Today a notification only becomes an email. People who watch their RAID boxes with other tools, such as a webhook, chat or a monitoring system, cannot react when the monitor raises an event or a test notification is sent. They want to store a command of their own that runs for every notification, with details about the event. A command set while the monitor is running should apply from the next event on. A failing, hanging or missing command should be reported in the log.

Right now `MailRun` owns the host settings store and the `MailDispatcher`. `Stop()` only stops the dispatcher. The engine's mail service, due check and sleep time come from the dispatcher alone. I'm adding a `HookRunner` as a member of `MailRun`. The dispatcher's follower callbacks, for a requested notification and for a started test, turn each notification into a hook event. Members are built in declaration order and destroyed in reverse, so `hooks_` goes before `dispatcher_`. That way the runner exists before the dispatcher can hand it events and is torn down after it. `Stop()` ends the dispatcher first, so no new events arrive, and then the runner. The `AppState` and `Clock` references become members so the callbacks can build events later. The command is not cached at startup. A private `RunHook` reads it from the store at every event and reports any read problem through the front end, so edits made mid-run take effect.

The runner shares the engine's mail thread. The service callback services the runner too, work is due if either side has some, and the sleep is the `std::min` of the two. Its log and wake hooks check `engine_` and `waker_`, because an event could come before `Connect`. Tests should cover these cases: a real command's exit code, error lines and environment; the time limit killing the command along with what it started; a missing program; the stored command round trip, including refused commands; and the runner's retries on virtual time.